The ConvertToSjis tests have a file-local ToSjis helper, and other codec test files probably need the same one-call conversion, so they end up copying it. The single-conversion checks are also split across separate tests. There is a "documented examples" test and another for held bytes and unfinished input, each written as its own run of EXPECT_EQ lines. I want one shared helper that every codec test can call. I also want these input/code/expected cases collected in one place so adding a case is a one-line change. When a case fails, the message should say which input and code it was.

The ConvertToSjis test file defines its own ToSjis in an anonymous namespace. It calls ConvertToSjis with an output bound of in.size() + 16 and EXPECT_TRUEs the return value. The shared test header already supplies Hex, the scratch folder and peer-program helpers under tctest. That header is where a conversion helper belongs if other test files are to use it, probably MIME or header-field tests that convert decoded text. I'll move ToSjis there as an inline function with the same body. The header then needs gtest and textcodec/ConvertToSjis.h included, and this file switches to a using declaration. Nothing about its behaviour changes, including the size bound.

The single-conversion checks sit in two tests, DocumentedExamples and HeldBytesAndUnfinishedInputComeBackRaw. Both follow the same pattern: convert an input under a code and compare the bytes. Written as loose EXPECT_EQ lines, a failure in the middle shows the two compared values along with the expression text, which names the input and the code. I'll merge them into one table of {in, code, out} cases looped over in a test called Forms. Every assertion compares Hex of both sides and streams Hex(c.in) and the code number, so a failure names its case.

An alternative is a parameterized gtest with INSTANTIATE_TEST_SUITE_P. It gives one test name per case but needs a fixture and a printer for the struct. For about a dozen short cases a plain array with a message is lighter. It also matches how I'm reshaping the MimeHeaderDecode and GetHeaderField tests, so the suite reads consistently.

The expected strings currently differ in form. Some are hex text like "82 A0", some are raw strings like "plain ASCII text\r\n". In the table I'll store every expected value as raw bytes and Hex both sides at compare time. Raw strings containing \x escapes need care. "\xA4\xA2" is fine, but an escape directly followed by a hex-digit letter would run together. "\x82 a" is safe because a space follows the escape. "\x1B$B\x24\x22\x1B(B" is also fine since "$", "\x22" and "(" break the sequences. Embedded NULs don't occur here, so constructing std::string from the literals loses nothing.

The held-byte cases keep their meaning as they move into the table. A trailing SJIS lead byte ("a\x82" under TC_SJIS) comes back unchanged. So does a cut ESC ("a\x1B$" under TC_AUTO). A finished JIS shift followed by one lone byte gives back just that byte "\x24". A lead byte followed by a space that cannot trail it passes through as "82 20 61". Their comments come along so the intent survives. The other tests stay as they are. DetectionOutcomes, streaming through Stream, OutputIsBoundedBySize and the long-text test use different harnesses and don't fit the single-call shape.

The table should pin down exactly the expected bytes that the two old tests assert, no more and no fewer, so the regrouping loses no coverage. Every case still goes through the EXPECT_TRUE on the return value inside the shared helper. I'll check that each old assertion maps to one row with the same input, code and bytes.